The question-type helpers still test raw numbers such as 2..7, 42 and 45..47 to group the general kinds and the memory-verse kinds. Readers cannot tell what those ranges mean, and nothing keeps them in step with the named type codes. The checks should say what they mean by name, and behaviour must stay exactly the same.

PrejumpClassOfType folds types 2 through 7 into class 0. It folds 42 and 45 through 47 into 42, and passes every other type through unchanged. ListTypeOf folds the same 2..7 range into 0. The shared constants header already names TypeGeneral (0) and TypeMemoryVerse (42), but nothing names the bounds 2 and 7 or 45, and 47 is named only as MaxTypeCode. So I'm adding TypeWho = 2 and TypeHow = 7 for the first and last general kinds, and TypeMemoryQuote = 45 and TypeMemoryFinishWithReference = 47 for the memory-verse variants. I'll use those in the comparisons. Keeping the inclusive bounds avoids any off-by-one change. A helper such as an "is general kind" predicate would also work, but named bounds keep each check readable where it is.

RecordSetsInHistory has the same 45..47 literal check, so it gets the same constants. Its behaviour must not change. A test should pin the class and list type at 1, 2, 7, 8, 42, 44, 45, 47 and one type past each range. It should also check that entries of types 45..47 are still skipped when history is recorded.